The import page's counts read wrong whenever a number is one. The test's summary, the line for a skipped row, the message at the end of an import and the reason given for a file that is too narrow should all say "1 record", "1 column" and "1 row has been added", with the plural for every other count, zero included. This must hold in English and in the shipped German translation ("1 Spalte", "1 Zeile wurde", "1 von 1 Datensatz"). These texts are what a user reads to decide whether to import and to see what happened, so broken grammar looks careless in both languages.

The existing tests for the import page check the English messages with fixed strings. As far as I can tell, none of them uses a count of one, so wording like "1 records" or "1 rows have been refused" would pass. The German side isn't checked at all. The cause is probably that the counts are put into one fixed sentence, not passed as a plural count to the translation. The source strings need a look, and so does the German catalogue, which then needs singular and plural entries for each of these messages.

I want to pin this down through the page itself, not through the format strings. I'll build a small file for each case: a header row of 22 semicolons, which makes 23 columns, then a number of good fuel rows, then rows that hold only a date. Clicking btnT1 writes the log, and I'll check it for the summary and for the skipped-row line. Importing with btnI1, answering Yes to the question, gives the closing information message, and I'll check that too. At the end, the FUEL table must hold exactly the good rows. That way one test covers the log, the dialog and the stored outcome.

The cases need to reach each plural decision separately. "One and one" gives a single imported row and a single refused row. "One of one" gives a total of one, which in German takes "Datensatz" instead of the dative plural "Datensätzen", and a refused count of zero, which must take the plural ("0 rows have been refused", "0 Zeilen wurden abgewiesen"). "Two and three" covers plain plurals on both sides. Each case runs in English and in German, switching the language through the test support's shipped-language helper, so the real catalogue is tested and not a stub. In English I compare the closing message up to "The import log is saved as ", since the saved path follows it. For German I do the same in the one-and-one case. In the other two German cases I only check the counted sentence, which keeps them independent of the wording after it.

For the skipped-row line I check the row of one column: "Row at line 3 will be skipped: it has 1 column instead of 23.", and for two good rows the first narrow row sits at line 4. In German, "Der Datensatz in Zeile 3 wird übersprungen: Er hat 1 Spalte statt 23." I leave that check out of the German two-and-three case, because the summary and the end message already cover it. The good rows build their dates by putting "0" in front of the index, which only stays a valid day up to nine. The largest case uses two, so that's fine.

The second message is the whole-file reason, for a file that has a single column when the format expects more. That file fails the test with an error dialog, and the log should say "The file has 1 column instead of 23." or "Die Datei hat 1 Spalte statt 23." Since it's a single scenario across languages, a loop in one test is enough. It reloads the file and the formats for each language and expects no dialog left pending afterwards.

Each case should also make sure every expected dialog was consumed, so that an unexpected extra warning fails the test instead of going unnoticed. I'll give the parameterised cases readable names through PrintTo and the name generator, so a failure points straight at the language and count that broke.